The play test that drives keys through a running game (cycle targets, fire bank 1, clear the target, speed up time, pause and resume) depends on luck. It pauses and resumes only after the ship has fired on the station. The station fires back, and whether one of its shots lands in an engine depends on the game's random rolls. Any change to game content, such as a wreck now spilling cargo pods, reshuffles those rolls. The test should check pausing, resuming, firing, target clearing and the fast time rate without depending on where the station's return fire lands.

Right now the script turns toward the station, closes in, clears the welcome dialog, flies 710 more frames and presses BACK. It then takes a state, fires bank 1, and clears the target with O. After that it holds LEFT for 36 frames to turn away, sends key 221 and three presses of 187 to reach a quarter speed at the fastest time rate, and only then pauses with SPACE, waits, resumes and flies 300 frames. The final assertions check that the resumed ship has moved more than 5.0 from the paused position, that the stardate has advanced by at least four, and that the hull is above zero.

The weak link is the movement check after the resume. By then the station has been shot at and has answered. If one of its shots takes out an engine, the ship may not fly on, and Moved fails for reasons unrelated to pausing. Where those shots land comes from the game's dice. Any content change that draws from the same dice can move the outcome, so the test can break without the pause code changing at all. The wreck now spilling cargo pods is probably such a change.

I don't want to pin the random seed or lean on a particular roll sequence, because that is the same fragility moved somewhere else. The cleaner fix is to reorder the script so the pause check runs while the ship is still untouched. The script should pause after the dialog and a short 100-frame settle. It takes states before and after 300 paused frames, resumes, flies 300 frames, and then flies the remaining 310 frames before BACK. That keeps the approach to the station within gun reach, as before. The firing, the O press and the time-rate check come afterward. Once the pause test is no longer after the shot, the turn away with hold LEFT and key 221 have no purpose, so I drop them. The three presses of 187 stay, and two states 300 frames apart measure the fast rate.

The state count grows from 10 to 12, and every index after the first four moves. States 5, 6 and 7 become paused, still and resumed. States 8 and 9 become aimed and fired. States 10 and 11 become fast and later. State 4, the one taken just after the dialog, is no longer asserted on. The pause checks stay as they were: the frame advances by exactly 300 while the stardate and X/Y stand still. The Moved check now compares resumed with still, before any hostile fire.

For the firing part I also assert that the aimed state still targets the station from state 3. Because the pause now sits between targeting and firing, it is worth confirming that the target survived that stretch. The fired state must keep that target and have more objects than the aimed one, since the shots of bank 1 are extra objects. The fast state must have target 0 after O. At eight times the rate, 300 frames are 48 seconds of game time, so the later state's stardate must be at least the fast state's plus four, and the hull must stay above zero.

The comments in the script need to explain the ordering. The pause comes before the shot because the station's answer, and whether it hits an engine, is the luck of the dice. That way nobody later moves the pause back behind the firing.